The LZSS decoder and encoder each keep their own copies of the format's shared constants: the 10-byte LZ header size, the window size and mask, the match lengths and the "LZ" signature. In one place the header size has a different type. The copies can drift apart without anyone noticing. The format should be defined once and used by both sides, so the encoder and decoder always agree.

Right now this decoder header declares its own `lz_header_size` of type `std::size_t`. The encoder header declares another one of type `std::uint32_t`. Their implementation files also repeat `window_size`, `window_mask` and `max_match`. The decoder keeps `signature` and the encoder keeps `min_match` and `first_position`. Nothing ties these copies together. If someone changes the window or the header size in one place, the encoder and decoder silently stop matching. The fix is one shared format header that both headers include, with the implementations pulling in names through `using lzss_format::...`. I prefer that over making one codec header include the other, because neither side should own the format.

Since the header-size definition leaves this header, the comment on `parse_lz_header` still has to state the 10 bytes it reads. The single shared `lz_header_size` also needs a type that works for both uses, where one side compared it as `size_t` and the other as `uint32_t`. That type should be checked. Other users of `lz_header_size` probably need a look too. A round-trip test, encoding and then decoding data that includes long matches and window wrap-around, would confirm that both sides see the same constants.